A calculation run through the JSON request path gives back the raw result, with no stat corrections. The command-line calc tool is meant to report them too. Users of the request interface should get the same corrections in their results, so both front ends agree.

Right now CalcRequests::Run parses the fields, runs Session().Calculate, and returns early with an error object if out.ok is false. Otherwise it serializes out.result directly through CalcResultJson. Nothing ever adds corrections to that result. The CLI's RunCalc is getting an AddCorrections call after a successful Calculate, which fills result.corrections and uses the same stop-reason callback. The JSON path needs the same step. Without it the two entry points give different answers for the same request.

To do this I have to make out non-const so the result can be changed in place. I call AddCorrections(Session(), request, out.result, stopReason) only after the error branch, so failed calculations stay as they are. I skip it when in.record is set, because that run is recorded through m_run and probably shouldn't be mixed with a correction search. That choice deserves a check. I pass stopReason along so a cancel or timeout still stops the extra work. CalcResultJson probably has to emit the corrections field, and that needs a look. Tests should check three things: a non-recording request that needs a correction returns it in the JSON, a recording request returns none, and error responses stay the same.